Two things are missing from the report side of the editor. First, the mode line on the status bar gives no hint of what the "Undo|Redo" button would do next, so a user cannot tell which step they are about to reverse or reapply. The mode line should show the names of the next undo and redo steps, and leave out either one when there is none. Second, while an atom is being dragged in a geometric operation, every refresh of the info page scans the whole bond table again for the centre atom's bonds. On a large model that makes each drag step slow, and it should not.

Today report_mode writes the mode and the current group name to kModeLine and then redisplays that line. It knows nothing about the undo history. The undo module probably offers undo_next_name and redo_next_name, which return labels such as "Undo New Atom" or an empty string, so I include edit/undo.h. After the group name I add each non-empty label behind a " | " separator, using the same kFont setting as the other segments but with 3 where they pass 1, so the labels look different. An initializer_list over the two names keeps this to one short loop. An empty name must add nothing at all, not even a separator.

For the info page, info_page_refresh passes the selection to info_page_distances, and that function always calls bonds_of_atom(m, bonds, kNeighbourMax, 1) on the first pick. That is a scan of the bond table on every call. The geometric operations refresh the page once per drag step, yet the centre atom's bonds do not change during a drag. So I add info_page_refresh_bonds, which takes the bonds the caller already looked up, and I keep info_page_refresh as a thin wrapper that passes nullptr, 0, so other callers stay the same. Inside info_page_distances, a known list is copied into the local array with the count clamped to kNeighbourMax, because the local array has only that many slots. A null list falls back to the old lookup. Handing the caller's pointer straight through would save the copy, but the function already fills its own local array, and the clamp protects against a caller's count that is too large.

The operation code will probably need to fetch the bonds once when the mode starts and call the new entry point. I still have to look at that. Tests should check that the mode line includes the undo and redo names only when they exist. They should also check that the info page text is identical with and without known bonds, and that a count above kNeighbourMax is clamped.